The benchmark probe's "timing" mode does nothing and exits with status 2. "read-xml" never runs at all. An unknown mode also exits silently. Timing should run a timed session with an optional answer count and an optional read-aloud flag. A "speech" latency mode is needed, and bad arguments should print usage.

Right now `if (mode == "timing")` has no body of its own, so the `read-xml` check that follows becomes its body. As a result, "timing" falls through to `return 2`. "read-xml" is also unreachable, because it is only tested once mode already equals "timing". The memory check is a separate statement and still works. Any unrecognised mode returns 2 with no message.

I'm giving the timing branch a real body that calls a timing runner. It takes argv[2] as the answer count, defaulting to 20 when absent; `toInt()` yields 0 on garbage, which the runner probably needs to handle. It treats argv[3] equal to "read-aloud" as a flag. I'm adding a "speech" branch for a latency check. Before returning 2, I print a usage line to stderr.

The usage text still lists read-xml, memory, memory-silent and memory-read-aloud, but their branches go away here. So I need to confirm they are dispatched earlier in main, or they stop working. `runTiming` and `speechLatency` must also exist.

Tests should cover several cases. "timing" with no extra arguments should use 20 answers. "read-xml" should actually reach `readMoodleExports`. A bogus mode should print usage and exit 2.